Tests can only start the serve process with its standard output going to a file. To check that serve keeps working, and still shuts down promptly, when nobody reads its log output, a test needs to hand serve a descriptor it controls, such as a pipe it never drains.

Today the ServeProcess test helper builds `tag.out` and `tag.err` paths under the output directory. It always calls spawn_serve with both paths, and the child's standard output is opened there, truncated. spawn_serve is gaining an optional descriptor that is dup2'd onto the child's descriptor 1 instead of opening the out file. So ServeProcess only needs a matching trailing parameter, defaulting to -1, that it forwards. Existing callers keep the file behaviour untouched, and standard error still goes to the err file either way. I add the parameter at the end, after `tag`, rather than adding a second constructor, so nothing else changes. When a descriptor is given, out() will read as empty, and I note that beside the parameter.

Edge cases: the caller keeps ownership of the descriptor and must keep it open until the spawn. Whether the other end, or the caller's copy, is inherited by the child probably depends on close-on-exec and needs a look. A test built on this should give serve a pipe that is never read, then check that serve still serves and exits within Output's stall bound, which the serve comment puts at a second.